The art generator hard-codes raw datafile entry numbers. The unused-entry list, the splash picture and blank slots, the frame panels and the kids' sprite ranges all carry their own copies. If the entry layout shifts or a rule is added, these copies drift apart silently. A main entry could then get the unused medal even though the game draws it, or the reverse. I want every art path to take its entry numbers from one shared description of the layout, so they stay in step.

Today `unused_entry` checks the index against a local array of thirteen numbers, starting 5, 266…270, and on a match it draws the small ribbon-and-medal image. `art_splash_entry` compares against bare 1 and 0. That array is a second record of which entries matter, and nothing ties it to the rules that actually name entries. Other art files are being moved onto named constants from a shared entries header in the same sweep: frame panels, event labels and kid ranges.

For unused entries, I don't want to replace the array with another named list. I'd rather turn the test around. An entry is unused when no rule names it, which means `main_entry_rule(index)` returns nothing. In that case I draw the medal; otherwise I return false so the other generators handle it. That makes the medal a consequence of the rule table instead of a parallel list. The catch is that the result now depends entirely on `main_entry_rule` being complete. If an entry the game shows has no rule, it quietly becomes a medal. I probably need to check that every index the old list left out does have a rule. I also need to confirm that `main_entry_rule` is reachable from this file through an include. For the splash, the two bare numbers become `SPLASH_ENTRY_PICTURE` and `SPLASH_ENTRY_UNUSED`, and the behaviour is otherwise unchanged.

A test should iterate over every main entry. It should assert that an entry gets the medal exactly when it has no rule. It should also check that the splash picture and the 1×1 black placeholder still come back for their named indices.